With a divided (six-channel) pickup, each string is tracked as though it were in standard tuning. A player in drop D, open G, DADGAD or a similar tuning gets strings whose range is wrong for the notes they actually play. I want a choice of guitar tuning for the strings, shown with the other selectors when six strings come in, so that each string's range follows it. The choice must be saved and restored with the plugin's state. States saved before the setting existed, and states naming a tuning not in the list, must still load, and must load as standard.

Today the processor builds the input layout and hands it straight to `analyzer.prepare`, so every string lane gets its standard range. Nothing records a tuning, and the saved state holds only the parameters' tree. What I need is an index into a list of tunings. It is set from the editor as `setGuitarTuning` on an atomic, and the audio thread applies it at the start of `processBlock` through an `applyTuning` that compares against `appliedTuning`. In `prepareToPlay` the new layout is tuned before it is prepared, so its lanes come ready with their ranges. I am deliberately not making the tuning an APVTS parameter. It is a property of the instrument, not something to automate, and the state test asserts that the parameters' tree holds parameters only.

The state therefore has to carry the tuning outside the parameters. I store it as a `tuning` attribute on the root element, by name rather than by index, so the list can be reordered without changing what a saved state means. Standard is written as no attribute at all. That keeps existing states byte-identical, and a standard-tuned save is still the same bytes as before. On load, a missing attribute, an empty name, an unknown name such as "banjo G", or a name in the wrong case ("Drop D") all fall back to standard, and matching is exact. `setGuitarTuning` also clamps any out-of-range index to 0.

For the state test, `setNonDefaults` gains a non-standard tuning (open G) so that the existing non-default round trips cover it. The new test covers the rest. Every tuning in the list must round-trip. The saved text must contain `tuning="name"` exactly when the index is above 0, and must not mention tuning otherwise. Loading a state into a processor already set to another tuning must restore it and save back to the same blob. Each malformed or legacy case must load the expected tuning from a processor preset to DADGAD. After resetting that processor to standard, its save must equal a plain parameters-only save, which shows that the parameters load identically whether or not the attribute is there.

Elsewhere, the editor needs a tuning box that is visible only with six strings. That changes the child count and the tooltip count, and the "everything visible" checks need the box as an exception. Retuning moves a string's range, so any note sounding at that moment has to end at the next block. The hex-input host-change test should exercise this mid-strum, with no allocation.